When the emulated app opens a file chooser, the remote display page has no way to answer it. The page cannot send a file from the user's computer, and it cannot cancel the chooser. Users need to upload a file, within a size limit, into the chooser and have the app open it. Before the app is handed a path, that path must be checked as one of the uploads this process has finished writing.

PrivateUploads already owns a private directory where uploaded bytes are written. Under mutex_ it keeps finished_, a list of directories holding completed uploads. The display side is gaining an upload route and a FileChooser window kind. Once the chooser's answer comes back as a path, something must confirm that the path points to a real finished upload. Otherwise the app could be handed an arbitrary file. So I am adding IsFinishedUpload(path). It takes the lock and looks for a finished directory that the path sits directly inside: the path must begin with that directory, then a '/', then a non-empty name with no further '/'. Nested names and the bare directory are rejected.

A prefix match alone would wrongly accept sibling directories such as "dir2/x", so I check that the separator sits exactly at the directory's length. I use lstat with S_ISREG so that a symlink or a subdirectory dropped there does not count. I return on the first directory that matches. Tests should cover an accepted file, a nested path, a sibling-prefix path, a symlink, and a missing file.